The 视频号 and 元宝 readers each repeat the same check on a reply: reject a status outside 2xx, then require the body to be a JSON object. Each raises an apiChanged problem naming its service. This should live in one place, so that fixing one copy does not leave the other behind.

Today each `readReply` checks the status range 200–299 itself. A status outside that range throws `Problem::apiChanged` with "<service>返回 HTTP <status>". Otherwise the body goes through `QJsonDocument::fromJson`, and if it is not an object the reader throws "<service>返回的不是 JSON". Only the service prefix differs. The shared JSON helpers already hold `integer` and `text`, so I am adding a function there. It takes the `Net::Response` and a service name, and it returns the `QJsonObject`.

The 元宝 reader first turns 401 and 403 into `needLogin`. That check has to stay ahead of the shared call, or those statuses would become apiChanged. Both readers drop their `QJsonDocument` include. The header now pulls in `net/net_response.h` and `QJsonObject`, and the source file includes `net/problem.h`. A test should check that the message text is the same as before for each service, for a status just outside 2xx, for a non-object body such as an array, and for a valid object passing through.